Several test files each carry their own copy of the code that builds a canonical 16-bit mono 44.1 kHz wave file. Some fill the samples with pseudo-random noise and some with a fixed byte. Each copy has to be kept in step with the others by hand. The tests should share one definition of the wave bytes, so that a change to the format is made in one place.

In this test file, `Wave(sampleBytes, seed)` writes the RIFF header by hand: the size fields, the "WAVEfmt " chunk with PCM, one channel, 44100 Hz, 88200 bytes per second, block align 2 and 16 bits, then the data chunk. It fills the samples with a linear-congruential sequence seeded by `seed`. Other test files repeat the same header. One fills with a constant byte through `CanonicalWave`. Another builds the file by total size and subtracts the 44-byte header itself.

I'll move all of this into a shared wave-bytes header. It gets a noise variant and a fill variant, plus a named header-size constant. Here `Wave` keeps its signature and default seed and only forwards to `NoiseWave(sampleBytes, seed)`. That leaves the call sites in this file untouched. I'm keeping the thin wrapper rather than renaming every caller, which keeps the churn small.

The shared helper must produce the same bytes as the old code: the same LCG constants, the top byte of each step, and the same header values. If it doesn't, fixtures that compare contents or sizes will drift. A check that `NoiseWave` and `CanonicalWave` output matches the old layout byte for byte would pin this down.